When a Class 1 session is stopped while sending, the hang-up can write ATH0 into an open transmit data phase. The modem takes it as page data and never answers, so the hang-up fails. A stop that arrives while the engine waits for the CONNECT to AT+FTM=/AT+FTH= is worse: the CONNECT is purged unread, and the data phase looks closed. The hang-up should always reach the modem in command mode, with a whole ATH0. This matters most on modems without DTR, such as a pty, where nothing else ends a data phase.

Today the transmit phase tracking goes from kAsked to kOpen on the CONNECT. It drops straight to kClosed when our unpaired DLE ETX passes through NoteBytesToModem. HangUpModem1 purges input and output, calls LineUp and CancelPendingReceive, then sends ATH0. Only if ATH0 is refused, and the class is 1 or 5, does it write DLE ETX (when TransmitDataPhaseOpen) and then CR CAN CR. So in a data phase the ATH0 goes out as data first, gets no answer, and the DLE ETX comes late. The old test even expected this: in the data-phase case the scripted ATH0 got no reply.

There is a deeper cause as well. ReadModemResponse returns kResError as soon as an abort is seen, even when the modem has already sent something. If the stop lands between AT+FTM= and its CONNECT, the CONNECT is never read, the phase stays kAsked, and the purge throws it away. CancelPendingReceive has the same weakness. Its ReadModemResponse(20, 2) also gives up on abort, and it takes the receive's own CONNECT for the answer to the CAN. A DLE ETX after an HDLC frame does not close anything either: the modem may answer CONNECT for the next frame. So going to kClosed there is wrong. The phase should go back to kAsked until the modem answers.

My plan is to split the reader. A shared ReadAnswer gets an `owed` flag. ReadModemResponse calls it with the flag off, and ReadOwedAnswer ignores the pause wait and the session abort. The channel cancel and the time-out still end it. The modem owes this answer to what we wrote, and a command written before it arrives would be misread. The normal reader changes too: on abort it first drains whatever FillReceiveBuffer finds, and returns the error only once nothing more is waiting. That way a CONNECT already on the line still moves the phase. A small helper, ReadEndingAnswer, reads owed answers past any CONNECTs until the time limit. CancelPendingReceive uses it, and so does a new EndTransmitDataPhase. That function writes DLE ETX and waits 5 s plus the line time of PageDataPendingMs, because the modem sends what it still holds before it answers. TakeOwedTransmitAnswer reads the answer owed while the phase is kAsked, for up to 5 s.

In HangUpModem1, TakeOwedTransmitAnswer has to run before the purge, since the purge would discard the CONNECT. EndTransmitDataPhase runs after LineUp and before CancelPendingReceive and ATH0. The DLE ETX in the refusal branch goes, and that branch keeps only CR CAN CR. I could have kept that DLE ETX in the refusal branch as a fallback, but by then ATH0 has already gone in as data. SendModemCommand should also call CancelPendingReceive, so no command is ever written into a receive. The header comments on TransmitDataPhaseOpen and CancelPendingReceive need updating to match.

There are edge cases. ReadEndingAnswer's deadline is checked only between reads, and each read has the full timeout, so the worst case is somewhat longer than the stated limit. I accept that. A DLE DLE ETX inside the data is still a data byte and must not end the phase. After our DLE ETX the phase is kAsked, so a second hang-up path would read the answer again, which is harmless.

The test should have ATH0 answer ERROR in every case and give the scripted modem OK for DLE ETX, both ours and the data's own. It should wait until the data reaches the modem before hanging up. It then checks that exactly one DLE ETX is sent when the phase was open and none otherwise, that it comes right before ATH0, that ATH0 arrives whole, and that CR CAN CR still follows the refusal.